The benchmark's startup scene always launches the engine on the splash screen, as the game itself does. The splash's logos hold back texture uploads, so the time to the first frame with every texture drawn measures the splash's pacing as much as the engine's loading. I want a way to have the benchmark start the engine directly in a named level. Then startup cost, including the time until all textures are uploaded, can be measured without the splash in the way. The default stays as it is: with no level given, the engine starts on the splash.

Right now `StartEngine` builds an `EngineDef` and sets only `audioOutput` to silent before calling `RegisterEngineSystems`. That means the engine starts wherever the game starts, which is the splash. The startup timing runs from launch to the first frame shown and to the first frame after every texture is uploaded. The splash logos defer uploads, so the second number mostly reflects how long the splash holds them back and says little about load cost.

The engine definition probably already takes a first level; I need to check that `EngineDef` has a `firstLevel` field that the engine honours, and that an empty string means "start on the splash". If both hold, the smallest change is to pass a string down from `main` through `Run` into `StartEngine` and assign it to `def.firstLevel`. The existing `level=L` option looks like an alternative, but it selects which levels the levels scene tours after startup. Reusing it would mix two meanings: where the engine begins, and what gets toured later. So I'm adding a separate `start=L` argument, parsed with the same `rfind(..., 0) == 0` prefix test and `substr(6)`, since "start=" is six characters like "level=". Naming a start level also inserts "startup" into the scene set. Without that, asking only for `start=L` would leave the scene set empty, and every scene but soak would run.

There are a few edge cases. If `start=` is given more than once, the last one wins, because a single engine starts once. If `start=` is given with an empty value, firstLevel stays empty and the engine falls back to the splash, which is reasonable. A level name that doesn't exist should fail inside the engine, and the exception should reach the existing catch in `main`. I still need to confirm that it throws rather than hanging. The scene list at the top of the file needs a line describing the new argument.

To test this, first run with no argument and confirm the engine still starts on the splash with unchanged behaviour. Then run with `start=` and a real level and check three things: the first frame shows that level, the all-textures-uploaded time is reported, and the startup scene runs even when it is the only thing requested.